Receivers that track several constellations often send GNS in place of GGA. When such a receiver sends no RMC or GLL either, the navigation panel finds no position and shows nothing useful. Even when RMC supplies the position, altitude and HDOP stay blank, and the satellites-used count is read from a GGA that never arrives. The panel should treat GNS as a fallback fix source when GGA is missing: it should show position, altitude, HDOP and satellite count from GNS. GGA should still win whenever both are present. Multi-GNSS users should see a complete panel.

Today `NavigationPanel::PanelUpdate` takes the position from RMC, else GLL, else GGA, and returns `std::nullopt` when none of them has been seen. Later it computes `gga` and uses it to fill `lbHDOP` and `lbAlt` from `nmea.Gga.Altitude`. It always sets `lbSVCNT` from `nmea.Gga.SatellitesUsed`. When a GSA sentence has been seen (GPGSA or GNGSA) and `gga` is false, it fills HDOP from the GSA branch instead. A receiver that sends GNS and no GGA therefore gives no altitude and a satellite count from a GGA structure that was never filled. If it also lacks RMC and GLL, it gives no position at all.

The cause is that GNS is simply never consulted. The decoder already appears to fill `nmea.Gns` with Latitude, Longitude, hemispheres, Altitude and SatellitesUsed. The core dispatcher is also being taught to treat GNS like GGA for the time display, via `ShowGgaTime(kind)`, and to stamp `GpsUtcStamp`. So the panel is the piece left to update.

I compute `gga` once, near the top, and derive `gns` as "GNS seen and GGA not seen". Making `gns` exclusive of `gga` keeps GGA authoritative whenever both arrive, and it lets every later branch stay a simple boolean choice. I considered making GNS a fully equal peer and picking whichever came last, but that would let the display flip between two sources within one epoch. Position priority becomes RMC, GLL, GGA, then GNS. GNS is the last resort for position, but for altitude it replaces GGA. The altitude readout picks `nmea.Gga.Altitude` or `nmea.Gns.Altitude` from the same flag and keeps the existing metre/feet formatting. `lbSVCNT` chooses the GNS count only when `gns` holds; otherwise it still reads GGA, as before. The GSA-derived HDOP fallback now applies only when neither GGA nor GNS was seen. HDOP still comes from `nmea.HdopValue`. I assume the decoder writes that value from GNS as it does from GGA, and that needs a look in the decoder.

Edge cases come next. With RMC plus GNS and no GGA, the position comes from RMC and altitude and satellites from GNS. I need to remember that `gns` is true there even though it was not the position source. With neither GGA nor GNS, the satellite count falls back to `nmea.Gga.SatellitesUsed`, unchanged from today. A GNS with an empty or invalid fix should be handled like an empty GGA, and whether `Seen` covers that needs a check.

Tests should pin the cases down. A stream of GNS alone should yield a position, altitude in metres and in feet, HDOP and the GNS satellite count. A stream with GGA and GNS carrying different altitudes and counts must show the GGA values. With RMC plus GNS, the position must come from RMC and altitude from GNS. With GSA plus GNS, HDOP must not be overwritten by the GSA branch.